When a writer's guard of the write lock cannot be read or removed for a reason other than permission, such as an I/O error, the take and the release handle it badly. An unreadable mark is refused with wording meant for a lock file and no cause. A failed removal may be retried without end or treated as done. A release that leaves this process's own mark says nothing, so the run reports success while every other writer stays locked out. Each such failure should be told with its real errno and a step that lifts it, and should never be ignored.

Today `takeAt` reads the guard with `readAt` and, on a refusal, calls `refusalOf` with no error, so it falls back to `EPERM`. For a mark that reads as `Found::Unreadable` the refusal is `NotALockFile`, and `notALockFile(at.name, found)` describes a file. The mark is an extended attribute, so that text is wrong, and the errno that made it unreadable is lost. I want to keep `errno` right after each `readAt`, in the take and in `lookAtGuards`, before anything else can change it. Then a mark that stands but cannot be read gets its own refusal, naming it as an attribute, giving the strerror, and telling how to remove it while no writer runs.

The removals have the same weakness. Where the dead holder's line or a stale breaker cannot be removed, the code acts only on `EPERM` or `EACCES`. Any other errno falls through. For the breaker it simply retries, probably finding the same breaker again. For the holder's line it goes on as if the line had gone. I want every nonzero result of `removeAtIfSame` to count as a failure. `cannotLift` also needs a second wording: when the error is not a permission error, "this user may not remove it" is false. That case should say the line could not be removed, give the cause, and give the removal step without sending the user to root.

Two of these failures concern this process's own line, and refusing there would be wrong. The first is the `Again` step: a line this process left after a release that failed. Today it removes the line, ignores the result and goes round again, and it probably sees the same line on the next pass. If the removal fails, that line is exactly what this take would write, so I treat the lock as held: clear the leftovers and return `kIosOk`. The second is the breaker, which can likewise be our own (`taker.verdict.step == GuardStep::Again`). If it cannot be removed, it stands as our breaker, so I set `broke` to 0 and go on with the takeover instead of refusing. If the removal works, the loop goes round as before.

The release is the larger gap. `releaseFileMark` returns void. It returns early when the mark is not `Regular`, and it gives up quietly after `kTransientTries`. I am making it return an errno. An unreadable mark may be ours, so that case returns the read's errno. Otherwise it returns the last failure of the removal loop, reset for each name, so the value comes from `kWriterMark` itself. A file word that stays behind is harmless because it names the same file. `FileLock::release` keeps that errno and the lock file's name, `markLeft()` turns them into a line with the setfattr command, and `DBCLOS` stops with 299 instead of answering 0. The header comments change to match.

In the look from outside, `seenAt` gains the read error. For `CannotLift` it still passes `EPERM`: the look learns what it may not remove from `mayRemove`, without trying a removal, so the permission wording is the correct one there. Every other refusal gets the real read error, so an unreadable mark is described the same way the take describes it.

Tests should use the xattr fault hooks to fail one fgetxattr with EIO on the mark. That take should get the attribute-specific refusal with the I/O error text. A fremovexattr that fails with EIO on a dead holder's mark should produce the non-permission `cannotLift` text and never a takeover. A failure while releasing should make `markLeft()` non-empty and make `DBCLOS` stop with 299. A take that meets its own line, or its own breaker, that cannot be removed should end held, not loop and not refuse. The EPERM paths should keep their current wording.